The Settings dialog opens too narrow to show all of its tabs in one row. The tab labels get squeezed, scrolled or wrapped, so some pages are hard to find. The dialog should open wide enough that every tab is visible side by side.

Today SettingsSheet adds its pages to the book, among them Segmentation, Editor and Output, and then calls LayoutDialog. The dialog's size therefore comes from what the pages themselves ask for. The page contents are narrower than the combined width of the tab strip, so the sizer never makes room for all the labels. I want to give the book control a minimum width before LayoutDialog runs, so the layout grows the dialog to fit. I'll keep that number in a named constant in an anonymous namespace, the way other dialogs in this round pin widths. Passing it through FromDIP makes it scale on high-DPI screens, and a height of -1 leaves the vertical size to the pages.

The other way would be to measure the tab labels' text and compute a width. That is more code and depends on platform tab padding, so a fixed DIP width is simpler. The exact value still needs checking against the longest labels, and maybe against translated ones too. To test it, open the sheet at 100% and 200% scaling and confirm that all five tabs sit on one row, and that switching pages still fires the page-changing check.